When another program on the same X display destroys the peilrad window during a run, the run does not end the way it does when the display connection is lost. If the window was shown, Xlib's default error handler can print "X Error of failed request" and kill the process, so no cancel record or error-log line is written. If the window was hidden first, nothing may happen at all, and an item waiting for its answer then waits forever. A lost window should end the run exactly like a lost display: one log line, the cancel record, the same exit status. A harmless X error should not end the run.

Today the backend only catches loss of the X connection itself. `catchDisplayLoss` dlopens the libX11 that SDL already loaded and installs `onXIoError` through `XSetIOErrorHandler`. That handler reaches `displayLost_` through the process-wide pointer `displayLostHandler`, prints the "Verbindung zum Bildschirm verloren" line and calls `_Exit` with the handler's status. A window destroyed by another client is not an I/O error. It shows up as a protocol error such as BadWindow on the next request that names the window. Xlib's default error handler then reports the failed request and exits, skipping our handler, the log line and the record. A window that was unmapped before it was destroyed may meet no error at all, because while an item waits for its answer we send it nothing. The only trace is a DestroyNotify, which nobody reads, so the run just sits there.

I am moving all the X-specific handling into its own unit, `XFaults` in `platform/sdl/x_faults.h`. It takes over the I/O handler and probably also installs a protocol-error handler that records errors instead of exiting. It is told which X window to watch and is fed the raw X events SDL passes along as `SDL_SYSWMEVENT`. That unit probably has to enable those events itself, which still needs a check. The global pointer and the dlfcn code leave this file. The backend owns the object, builds it right after `startVideo` with `displayLost_` and the DISPLAY text, and resets it in the destructor after the event watch is removed.

Judging a protocol error inside the Xlib error handler would be the obvious move, but exiting from there while SDL is in the middle of a call is fragile. It also can't tell a missing window from an error the run should survive. So I judge at safe points instead. `endIfWindowLost` asks `windowLost()` and, if the window is gone, prints "peilrad: Fenster verloren: " with the reason and calls `_Exit` with the handler's status. The safe points come after calls that talk to the server: `setTitle`, `drainSdlQueue` (both after flushing and after the exposure redraw), and `present`. For `present`, the old body moves into `sendChanges` so the check runs once after whichever path it took. Not unwinding matters here: destroying the window on the way out would only hit the missing window again.

There are some edge cases. With OpenGL framebuffer acceleration, SDL destroys its first X window itself and creates another. That DestroyNotify must not count as a loss, so on every syswm event, and again in `endIfWindowLost`, I re-watch `xWindowOf(window_)` before and after judging. The `displayLost_` handler itself writes the record and may call back into the backend, for example `setTitle`. The `ending_` flag stops a second exit from inside it. An X error that doesn't concern our window should leave `windowLost()` empty so the run continues.

The interface comment on `setDisplayLostHandler` needs to say the handler now also covers a window destroyed by another program. It should also say the process may end right after the call that met the loss, not only from inside the display library.

The Xvfb tests should answer the first item, then destroy the window from another client in three cases: while shown, after hiding it first, and under `SDL_FRAMEBUFFER_ACCELERATION=opengl`. Each run must end within the timeout with status 3 and an R.DAT record starting as expected. errwin.dat must hold exactly one line ending in "peilrad,main,51,Verbindung zum Bildschirm verloren". stderr must have no "X Error of failed request" and must start with "peilrad: Fenster verloren: ". A separate test should show that a foreign X error doesn't end the run.